Test processes that start their own child processes leave debris behind. This happens when a child is killed on purpose, for example a second run handing a playlist to an already running program. Its temporary folders and files stay in the system temp directory. Everything a test run and its children create should end up under the parent's throwaway home and go away when the parent ends.

Today the test main makes one QTemporaryDir under QDir::tempPath() and points the XDG config, data, cache and runtime variables into it. That isolates settings. It does not cover a child process the test starts with this environment. That child builds its own sibling directory in the system temp path. If the child is killed rather than allowed to exit, its QTemporaryDir never cleans up. Temporary files made through the ordinary temp path also land outside the home.

I will have each test process publish its home in an environment variable, TOLVARIND_TEST_HOME. A child that sees the variable creates its own home inside the parent's instead of in the system temp path. I will also create a tmp folder in the home and point TMPDIR at it, so QTemporaryDir and temporary files nest there too. I set the variable after the home is created, so the parent's own path is what gets inherited. The new end-to-end test, where a later run hands its playlist over to the running program and ends, should still leave nothing behind once the parent finishes.